The domain and store code reports refusals with the HTTP layer's ErrorCode and pulls in http/Request.h just to get UploadedImage. That ties the business rules to the web layer. These classes should give their own refusal values, free of HTTP headers. The HTTP side then turns those values into wire error codes.

Today this header's Outcome is a variant of the paid beans as a std::int64_t or an ErrorCode. It includes http/ErrorCode.h for that, and http/Request.h for the image type its methods take. The same pattern repeats in other places: the sign-in and screenshot submission, PictureIntake::accept, the photo check, PostReplies::add and OrderDesk::place all return ErrorCode. The cause is that no refusal type lives below the HTTP layer, and UploadedImage lives in the request header.

I'll make Outcome a variant over a plain Refusal from base/Refusal.h and include store/UploadedImage.h instead. I could keep ErrorCode and just move its header, but then the domain would still speak the wire's vocabulary. The cleaner split is for the handler layer to map each refusal, for example through RefusalCodes::codeOf or reply. The .cpp files need to return Refusal values, as PostReplies does with Refusal::UnknownPost. Every caller that uses std::get_if on ErrorCode still needs a look. Tests should pin down that each refusal maps to the same error code it gave before, so the wire behaviour stays the same.